We are adding an in-process fake of Google Play (token endpoint, Reporting and Publisher APIs) for tests. It has to record and inspect requests the same way the fake App Store Connect server does. Today the request parsing, origin comparison and request counting are private to the App Store Connect fake, so the Google fake would have to duplicate them. Both fakes should share one implementation.

Right now FakeAppStoreConnect keeps three helpers to itself. The anonymous-namespace originOf builds "scheme://host[:port]" with the scheme and host lower-cased, and adds the port only when QUrl reports one that is not -1. The private member parse fills a FakeAscRequest from the raw request, the origin, the fully decoded path and the decoded query items. requestCount counts recorded requests by method and path. The new Google Play fake needs each of these, so the fake that refuses connections to foreign origins and the one that counts calls can't drift apart. I move them into the FakeAscRequest translation unit as free functions: parseFakeRequest, urlOrigin (which takes a string_view, so callers can pass baseUrl_ directly) and countRequests over a vector of requests.

I could have made a common base class for the fakes, but free functions next to the shared request struct are lighter, and the two fakes differ a lot in dispatch. The ASC fake then calls the new functions and drops its QUrlQuery include and its now-unused headerValue. The header comment on the struct widens to cover both stores. Tests should pin down that origin matching still ignores case and keeps explicit ports, and that a foreign origin is still refused and still recorded.